Record selections that are malformed or out of range give confusing errors. A negative index such as "-1" is read as a range with a missing start, so the message quotes an empty string: "" is not a record index. An open range such as "3-" fails with the same empty quotes, so the user cannot tell which part was wrong. An index with too many digits, like "12345678901", is called "not a record index" although it is a valid number that is simply out of range. Each of these errors should name what the user actually typed and say plainly what is wrong.

Today ParseRecordSelection splits each comma-separated item at its first '-' and passes each end on its own to ParseRecord. ParseRecord sees only that end, so an empty end (from "-1" or "3-") is reported as "" with nothing to show the user what they typed. The same check rejects any text longer than 9 characters as "not a record index", so an oversized number counts as malformed instead of out of range.

I will have the split look for the range dash from position 1 onward, so a leading '-' stays with the first end as a sign. ParseRecord will take the whole item as well as the end it parses. It can then quote the item when the end is empty, and quote the end itself otherwise. Inside ParseRecord, a leading '-' followed by at least one character is a sign: the digits after it are checked, and if they are valid the error says the record is negative and gives the real range. A lone "-" is not treated as a sign, so it fails as not an index. The 9-digit limit moves after the digit check and joins the bound test: a longer number of plain digits is reported as "outside" the range, and atoi only runs on input it can hold. "last" behaves as before.

Edge cases a test should pin down: "-1" gives the negative message with the range; "3-" gives "\"3-\" is not a record index"; "-5-2" stops at "-5" as negative; "--3" names "-"; a 10-digit number is reported as outside the range; with no records, the range reads "none (no records)". Normal ranges, "last", and the backwards-range error should not change. Existing tests that expect the old empty-quote text will probably need updating.